Parsing a SMILES string embeds and relaxes the molecule once and always hands it back, even when the relaxation leaves it broken. The geometry should be checked and started again until it holds together. If no start works, parsing should fail with an error that names the SMILES.

Today parse_smiles builds the start template and runs ostrel::VseprOptimizer (step 0.15, 1500 iterations) over every atom, placeholders and hydrogens included. It then calls relax::pre_relax and returns the result without looking at it. That is a single try with no check, so a relaxation that leaves the molecule broken goes straight back to the caller. The builder's tidy_template has the same two steps and is becoming embed::embed_template, which checks the result, starts again until it holds together, and returns a Result. I want the SMILES path on that same routine rather than a second copy of the optimizer-and-pre-relax pair here. The label I pass is "SMILES '<input>'", so a failure names the offending string.

embed_template returns a Result, but parse_smiles returns Result<MoleculeTemplate>, so a failed embedding should come back through it. I use HLCY_CHECK, which probably returns early with the error. I also need to add to the comment that the line start is positioned first. With the call gone, the ostrel optimizer and relax includes can go in favour of embed.hpp. A test should pin down that an ordinary SMILES still parses with finite positions for every atom. If a failing input can be found or forced, the error should carry the quoted SMILES.